The project record carries fields that are only for display on the activity forms: the asphalt miscellaneous row's caption and copies of the miscellaneous descriptions. They are never saved, yet every copy or comparison of the record has to step around them, and anyone opening the asphalt activities form must first remember to call a preparation step. The record should hold only what belongs to the project. The asphalt form should still show the right caption for the pay item's unit, keep the old caption for an unknown unit, and show the description.

Today `PrepareAsphaltMiscLabels` looks up the unit in `UnitCode::kRowCaptions`. It writes the caption into `asphaltMiscLabel` only when the code is in the list, then copies `asphaltMisc.description` into `asphaltMiscText`. `PrepareConcreteMiscLabels` writes each row's unit word into `miscUnitLabel` of all four concrete stages and also copies the three descriptions into `concreteMiscText`. The command form and several tests call these before opening the forms. Only the concrete unit words are saved items. The other three fields are display state stored in the record, so `SameSavedFields` has to ignore them and tests have to check them separately.

The obvious fix is to compute the caption fresh each time the form opens. That breaks one rule: an unknown unit, possible only through a damaged file, must keep the caption from the last opening. Some state has to last as long as the program does. I keep it in a function-local static in the asphalt form's source, next to the caption table, which moves there too. `EditAsphaltActivities` updates it before running the edit cycle, so the caller needs no preparation step. Until the form first opens with a known code, the caption is empty. For the descriptions, `ActivitiesForm` makes its own copy per miscellaneous row. I reserve that storage so the bound pointers stay valid. Whether anything writes those copies back should stay exactly as it is now; that still needs a look.

`PrepareConcreteMiscLabels` stays, but only writes the words, and its comment should say the words go into the record because they are saved. The tests here drop the asphalt part and the display-only `SameSavedFields` check. The misc-row form test has to open the form once with a known unit before checking that -1 keeps "Misc., miles:". The robustness test should compare `asphaltMisc.description` instead.